Today, uparse runs a syntax command even when its bytes are not valid UTF-8. The findings it reports for such a command are misleading. Such a command should instead get an error at the bad byte, should count as a failure and should not be run. Library messages are now shown translated through the loaded catalog. So the JSON output should also keep the library's original wording beside each translated message, for tools that match on it.

A Diagnostic today carries a single text field. A CommandReport counts as ok when the command is known and its result is ok. The tokenizer now collects byte errors, but nothing in the report marks a command whose text is not UTF-8. Such a command still gets parsed, and its tokens yield nonsense findings. I'll add an invalidText flag, and ok() has to reject it just as it rejects an unknown command. CheckCommand sets the flag, sets the stage to Parse, turns each tokenizer error into an "error" diagnostic at that error's line and column, and returns before it runs anything. Status needs its own wording for this case.

Since text is now what the user reads through the catalog, the JSON output needs a separate libraryText field. I'll fill it only for messages that came from the library, so fromLibrary gates it, and uparse's own notes stay without one. The aggregate initialisation in At would still fit the new fields, but it now sets each field by name. Tests should check that the translated text and libraryText differ under po/en.po, and that they match with --messages none.